The form of a workstation's machine id (64 lower-case hexadecimal digits) is checked in two places: once for the X-Machine header and once for machine_id in the device-login request. Both should accept and reject exactly the same values, from a single rule that cannot drift apart.

Right now the device login checks machine_id through a local is_hex(machine_id, 64, false). The credential-header check in the dispatcher repeats the same test inline for X-Machine: size 64, and every character 0-9 or a-f, written with std::ranges::all_of. The two copies agree today. But nothing ties them together, and a later change to one would leave the header and the body accepting different ids. The sign-in codec header already holds the small format predicates such as is_base64url. So I'm putting is_machine_id there, next to it, with the same exact-length and lower-case rule. I'm not keeping a general is_hex in the device-login file. Its only other caller wants 40 upper-case digits for a thumbprint, so that becomes a narrow local is_thumbprint.

The dispatcher then includes the codec header and can drop <algorithm>. The comment at the top of the header gains the machine-id form. A test should pin that 64 lower-case digits pass, while 63 or 65 characters, any upper-case A-F, and a non-hex letter all fail. It should also check that X-Machine and machine_id both reject such values with "invalid_machine".